A message's sender, title and summary may be HTML, and the message window shows them as given. Qt then loads whatever that HTML points to, such as images, background images or style sheets, by reading local files synchronously on the GUI thread. An image pointing at an endless device or a FIFO can freeze the agent or exhaust its memory. The window should show a message's own formatting, but read no file that a message names.

Today `setMessage` passes the sender and title straight to `QLabel::setText` and the summary to `QTextBrowser::setText`. Both widgets turn rich text into a document whose default `loadResource` opens any path or file URL it finds. The accessible description is built from a throwaway `QTextDocument` via `setHtml` and `toPlainText`, and that probably can pull in resources too. Showing everything as plain text would close this off, but it would also drop the formatting messages legitimately use.

So I am putting the rendering behind a small helper with a `QTextDocument` subclass that overrides `loadResource`. It serves `data:` images within a pixel budget, plus `qrc:` resources. Everything else gets a transparent pixel or an empty style sheet, without anything being opened. For labels, rich text goes through that document and comes back as HTML that refers only to `data:` and `qrc:`; where that cannot be done, the label falls back to plain text. The browser gets such a document of its own. The accessible description uses the helper's plain-text conversion, and the `QTextDocument` include is no longer needed in this file. The `setOpenLinks(false)` and `anchorClicked` wiring stays after the text is set, so it should still apply to the new document. Tests should show that a summary with an image pointing at a local path, or at something like /dev/zero, renders without reading it. They should also cover that `data:` images past the limit are refused, that plain text stays unchanged, and that the screen-reader description is the plain text.